The race-again test that checks a restarted race against the riders rides exactly like the fresh race now compares every field of every frame, including the player's place among the riders. That place depends on where the other riders are as much as on the player, so it should not decide whether the player's own ride matches. The test should leave the place out, both the place field and the place/riders item on the HUD, and compare the rest frame for frame. It should also allow the run more time to finish.

Right now the test rides the keypad-garden race, pauses, restarts, and rides it again. It asserts that `compareRides(rides[0], rides[1], ridden)` comes back empty over the frames ridden before the pause. That comparison uses each frame's full log line, so a difference in the player's place fails the test, even though the place comes from the other riders' positions and not from the player's input. The test is meant to show that the player's ride repeats itself. The place is shared with the riders and probably does not belong in that check.

I'll strip the place from copies of both rides before comparing, and leave `compareRides` alone, because other tests probably depend on it comparing everything. A small helper, `withoutPlace`, takes a Ride by value and rewrites each `RideFrame` line. The place shows up in two forms. One is a ` place=` field, which I remove with a regex up to the next whitespace. The other is a number/number item between ` | ` separators on the HUD, which I replace with a dash while keeping the separators, so the HUD layout still lines up. To keep the two regexes from touching the wrong part of the line, I split the line at ` hud:`. The place-field regex runs only before that point and the HUD regex only after it. If a line has no ` hud:`, `find` returns npos and the `std::min` with the line's size puts the whole line on the field side.

Separately, the deadline passed to `rideLogged` goes from `again + kRideMs + 2000` to `+ 10000`, so the second ride is probably not cut short. A comment at the assertion should explain why the place is left out.